Saving a text file can fail with an English or unclear system message, and it can overwrite a folder or read-only file, or wreck an existing file halfway. Failures should be explained in Chinese and leave nothing behind. Callers need a way to check beforehand whether a path may be overwritten.

Today writeAll stops at the first failing write through fail(), and reason() falls back to std::strerror for any error it does not list. That fallback is not Chinese, and the message box is in Chinese. The interface already promises to leave an existing file as it was. Writing straight into the target cannot keep that promise, so I write a temporary file in the same folder and then put it in place. The temporary file gets a short name of its own, so a long target name that is near the limit still works. A new file is created with 0666 so that the umask applies, and a replaced file keeps its mode and owner. A folder is always refused. So is a file with no write bit at all, even for root.

The check for a folder or read-only file also has to be callable on its own, so the platform interface gets the method and QtPlatform forwards to it. ensureFolder should remove what it made when it fails. Tests need to pin several things down. A folder and a read-only file stay untouched, give the right message, and leave no temporary file. A umask of 027 gives 0640, and a 0604 file keeps its mode and, under root, its owner. A 251-character name plus ".txt" is written, and one character more fails in Chinese.